The screenshot test for the spin edits, slider, scroll bar, date edit and drawing pad builds its own dark palette and switches the application palette by hand. It saves the old palette and puts it back at the end of the panel function. Other screenshot tests probably repeat the same dark palette and the same save-and-restore steps. I want one shared dark palette, and a palette switch that always undoes itself. Then the tests draw under the same look, and one test cannot leave a changed palette behind for the next.

Right now `SavePanel` reads `QApplication::palette()` into a local and calls `QApplication::setPalette` with the palette it is given. It then builds the panel in an inner scope, saves the screenshot, and calls `setPalette(saved)` just before returning. The file also holds its own `DarkPalette()` in the anonymous namespace, setting Window, Base, Text, Button, Highlight and the disabled text colours. The weak spot is the restore. The inner scope holds `EXPECT_NE` checks and widget work, and if anything there ever returns early or throws, the restore never runs. The application then stays dark for every later test in the process. The local `DarkPalette` can also drift away from copies in other test files.

I'll move the dark palette into a shared header, `DarkPalette.h`. I'll put the switch in a scoped object, `AppPalette` from `AppLook.h`, that saves the current palette when it is built and restores it when it is destroyed. I pick a scoped object over more careful manual restores because the destructor covers every way out of the function. I declare it first, so it is destroyed after the inner scope has torn down the panel. That keeps the old order of panel teardown first, palette restore second. `DarkPalette()` keeps its name, so the calls in this file stay the same. The other tests should probably move to the shared helpers too, the way the gone-widget container tests are moving to shared place-and-drop helpers.

A test worth adding is one that checks `QApplication::palette()` is the same after the light and dark panels are saved as it was before. I'll also check that the dark colours in the shared helper match the ones this file used, so the pictures stay the same.